On the globe, a run reports its place in three dimensions (cross range, latitude, longitude) only for the impact, as a separate result next to the event list. Every other moment of the flight carries range, height, speed and angle only: launch, burnouts, staging, apex, Mach crossings and max q. Each event should carry its own cross range, latitude and longitude at its own time, so scripts and tables can read where the rocket was at, say, burnout or apex. The impact's place should come from the impact event itself, and a flat run should leave these fields zero. A step that crosses the date line must still give a longitude within -180..180.

Today `GlobeRule::Finish` looks up the impact among the events. It rebuilds the state at that time from `last_`, the whole last step, or from `y_` when the impact time lies before that step's start. It then runs `GroundOf` and stores `d_.ImpactGround`. To make this work, `last_` is kept up to date in the start-up code and after each step. No other event learns where it happened. The event log sees only the `FlightNode` that `Node` builds, and that node holds X, H, V, Theta, their rates, Mach and q, but no place.

The simplest fix is to let the place ride along with the nodes. The event log already places the moments inside a step by Hermite cubics between two nodes, so the place can be placed the same way. `FlightNode` is getting Z, Lat, Lon and their rates, and `FlightEvent` is getting Z, Lat, Lon. So in `Node` I fill n.Z, n.Lat and n.Lon from `s_`. The rates are the harder part. On the flat Earth dZ is simply v.y(). On the ellipsoid there is no neat closed form for the rate of latitude. So I take a central difference: I step one metre forward and one metre back along the unit velocity, call `GroundOf` at both points, halve the difference and multiply by V. Over a metre the ground's curvature is negligible. I wrap the longitude difference into ±180 so a step at the date line doesn't produce a huge rate. When V is 0 I leave the rates at zero, since there is no direction to step along.

With every event carrying its place, `ImpactGround` is redundant, so `Finish` keeps only the MaxQ update. `last_` then has no other use and goes away, together with its two assignments. Doing the recomputation per event in `Finish`, as the impact does now, would need every step's span kept, not only the last one. The cubic route avoids that and matches how X and H are already located.

On the log side, `StateAt` interpolates Z and Lat directly. The longitude end value needs unwrapping before the cubic runs and wrapping back into range afterwards. Events that fall exactly on a node, such as launch, things scheduled at launch, and Tk hitting b.t, should copy the node's place instead of building a bare brace-initialised event. The result struct's `ImpactGround` and `GroundPoint` probably become unused and need a look. Scripts or outputs reading them need moving over to the impact event.

For tests, the globe tests should read Z, Lat and Lon from the impact event. The flat-run test should check that every event's place sums to zero. An event-log test should drive a throw whose Z, Lat and Lon grow linearly, since cubics reproduce linear motion exactly. It should start just west of 180° so the longitude wraps, run at two step sizes, and check that launch, a scheduled burnout inside the crossing step, apex and impact each carry their hand-computed place, with longitude back in -180..180.